When an object's init or initChilds only passes along an error from a base-class call or an attribute lookup, it records that hop as an error entry with an empty message. Error chains should keep the unit, line and object name without these blank entries.

Today every pass-through site in CAudioExtParam::init, and the same pattern across many audio and context classes, calls addError(error, kUnit, __LINE__, getName(), emptyString). The only purpose is to tag where the failure passed through. Because it goes through the general error-building path with an empty text, the chain probably fills with records that carry no message. That is noise for anyone reading the report. Keeping addError and just supplying a message would mean inventing wording for every call site. A dedicated helper that takes the same error, unit, line and name and attaches the location is clearer.

Calls that create a new error from nullptr with a real message stay on addError. I also need to look at how the helper behaves when error is null, though here it only runs when error is non-null. Every other place that uses this idiom, such as findObjectByAttr failures, should switch too. A test should check that a failing CObject::init still gives an error tagged with unit, line and object name, and that no empty-message entry appears in the chain.